When a dialog opens, its window shows at once: the requested size and a page that is still loading. The window then snaps to the page's measured height. Every dialog therefore opens with a visible jump or an unfitted first frame. The window should stay hidden while the page loads and is fitted, and appear only once, already the right size, in front and with keyboard focus on the page. A page that never reports that it has loaded must not leave an invisible window holding the dialog lock. After a short limit it should be shown as it is.

Today showStep sets the title, hands the document to setHtml and places the window with uiPlace. Right after that, in the same call, it runs uiShowWindow(true), setForeground and focusPage. The page has not loaded at that moment. Later the page's measuring call reaches onBindingCall with the two-number binding. That call runs uiAdjustHeight and any scripts queued before load, and by then the window is already on screen at its requested size. So the first frame a person sees is wrong, and the resize that follows is visible.

My plan is to move the showing into the measuring call. Fitting comes first, then showing, so the first visible frame is the fitted page. I'll put the show, foreground and focus-page sequence into one helper, revealWindow, that runs once per dialog. The measure call can arrive more than once, so each dialog gets a signal, shown, that the helper checks and sets. Other code can also wait on that signal. The other obvious option is to keep the early show and hide the jump by drawing off-screen. That still shows an unfitted frame. Hanging the show on the load report the page already sends is simpler.

The risk is a page that never reports its load: a broken page, or a call that gets lost. The window would stay hidden and keep the dialog lock with nothing on screen to answer. So showStep starts a detached thread that sleeps for a limit, kShowWithoutLoadLimit (2000 ms by default). If the dialog is neither shown nor done by then, the thread dispatches onto the UI thread. The check "uiShown == d" runs inside the dispatched closure. That way a dialog that has ended and been replaced is never revealed by a stale timer, and revealWindow's own shown check covers a load that won the race. The thread sleeps through sleepFor, which probably goes through the replaceable clock, so tests can make the limit pass at once. The limit lives in an atomic and can be set through uiSetShowWithoutLoadLimit. A value of zero or less disables the timer. The host tests need that, because the fake component loads no page unless a test asks for one.

closeWatcher should set shown as soon as done fires. A dialog that ends before it was ever shown must not leave anyone waiting on its showing, and the timer also checks done to skip the dispatch. The function comment on showStep should say that the window stays hidden and is shown on the page's measuring call.

The existing tests that expect "show" right after "html" have to change. After the html and the placement there must be no show. Once a measure call comes in and is drained, the fitted "pos keep" line must come first, with show right after it, then foreground, then focus page. A second measure call must not show again. Tests that count "show" lines need a measure call first. Another test needs a new anchor for the "hide" search, since show no longer follows the html directly. One more test should use a fake clock and the default limit, open a page that never reports its load, and check that shown gets set and exactly one show appears.